The toolkit start sequence is written twice, once in the GTK backend and once in the Windows backend, and the two copies have already drifted in where the assertion handler is cleared. I want one shared start path so both platforms start the toolkit the same way. Each backend should contribute only what its platform really needs.

Today backend::start() in each platform file runs the whole wxEntryStart / CallOnInit / wxEntryCleanup sequence itself. GTK sets the allowed backend to x11 and clears the assert handler before the start, then swaps in a wxLogStderr target after it. Windows sets the instance and clears the assert handler both before and after the start. Windows also builds a wide-character argument vector that it feeds to wxEntryStart. I will move the sequence into the shared toolkit source as a local start(). The backend header then declares three narrow hooks instead: prepareStart for what must be set beforehand, argumentVector for the library's own path, and finishStart for what must be set afterwards. The shared start clears the assert handler before wxEntryStart.

I am choosing these hooks over one backend callback wrapping the shared code because each platform's needs sit clearly before or after the start. The argument vector becomes char** on both platforms. On Windows that means switching to GetModuleFileNameA. It also means keeping the vector static, because the toolkit holds pointers into it while it runs, and on Windows possibly across a restart. Windows keeps its post-start assert reset in finishStart. ensureRunning calls the new local start. A test should check that starting still succeeds on both platforms and that a failed start still leaves the state at Failed.